The reference step and the code that later reads its products each work out the product file names in their own way. The writer takes a flat list of names and finds a parameter's slot with index arithmetic that must match that list's order. The readers build background-term and basis-image names separately. Nothing ties these together, so a change to the ordering or naming on one side can quietly leave the other reading the wrong file. I want the file of each parameter, image or variance, to come from a single source that both writer and readers use. I also want a test that pins it to the files the step actually writes.

Today `BandedProducts` is built from a vector of names returned by `basisProductFiles`. That vector comes from `dia_files::basisProducts(e.refpath, layout.background(), e.mat - e.nbg, !e.no_ref_error)` and is empty when the basis is kept in memory. The write lambda turns parameter p into a position k in that vector: p - 1 for a background term, otherwise nbg + (p - nbg - 1) times 2 or 1, depending on whether variances are written. The variance then goes to k + 1. The arithmetic is correct only as long as `basisProducts` lays out names as background terms, then each basis function's image followed by its variance. That ordering is stated in a comment and nowhere enforced. The readers, `streamStampSums__` and `sumConvolvedProducts__`, do not use that list at all. They call `backgroundTermName` and `basisImageName` directly. So there are two independent descriptions of the same files.

I could keep the name list and wrap the index formula in a helper. That still leaves the readers on their own naming path. The better fix is to name files by parameter: `dia_files::parameterFile(refpath, background, p, kind)`, with kind being image or variance. Then `BandedProducts` holds one writer per parameter for images and one per parameter for variances. `write` takes p and the kind instead of a bare index, and the position arithmetic disappears from the caller. The readers switch to the same call with the default image kind: `parameterFile(refpath, background, p)` for every p from 1 to mat in `streamStampSums__`, and for the background and basis loops in `sumConvolvedProducts__`.

The constructor now takes the on-disk flag, refpath, the `ParameterLayout`, and whether variances are made. It returns early with no files when the basis is in memory, which is what the empty name list did before. For p from 1 to `layout.parameterCount()` it opens the image writer. It opens a variance writer only when p is past `layout.backgroundCount()` and variances are on, and stores a null pointer otherwise. Files are created parameter by parameter, image then variance. That should be the same order the old list gave, but I will check it against `basisProducts`. `finish` has to skip the null variance slots. Its work is still to name each file only at the end, so a failure before the last band leaves earlier products alone.

The edge cases follow from the layout. A background order of -1 means no background terms, so nbg is 0 and every parameter is a kernel parameter. With variances off, no kernel parameter gets a variance writer, and the caller's guard `p > e.nbg && variances` still keeps V from being written. Background terms never have a variance file. `e.nbg` is set from `layout.background().size()` just before the products are built. `backgroundCount()` and `nbg` should therefore agree, and `parameterCount()` should equal `e.mat`.

Once nothing calls `basisProductFiles`, it goes away. Whether `dia_files::basisProducts` still has other callers needs a look before touching it. The layout test that builds a `dia_test::Model` inline can share a small `model` helper with the new test.

The test should run the reference step for several background orders, including -1, with variances on and off. It should check that `parameterFile` gives, for each p, the name the step writes. For background terms that is the bbIIJJ file. For kernel parameters it is cc%4.4i.fits and e2.cc… for variances, in parameter order, and those files should exist on disk. The test should also assert that the layout's parameter count matches the engine's.